The byte layout of race result files is spread around as private constants. The venue search code keeps the header and table sizes, row stride, skip and jump lengths, field columns and marker strings to itself. The payout text code keeps its own copy of the cancelled, void and special-payout markers. Two copies can drift apart without anyone noticing.

The later table position is also called "current", which says nothing about which layout it belongs to. The program and stats readers are already getting named, shared layout descriptions.

I want the result file format described once, shared by both users, with names that say which layout a value belongs to. Parsing behaviour must stay exactly the same.

At the moment the result reader's anonymous namespace defines the whole file format by hand. That covers the start marker and key tail, the 411-byte header, the layout byte at 408, the 926-byte table, the 77-byte row stride, and the 9977 and 9978 skip and jump distances. It also covers the 414 offset of the later first payout row, the 13-byte label width, the end tail, the not-published notice, the per-bet column table and the payout width. The payout formatting code separately defines kCancelled, kVoid and kSpecial with the same bytes. Nothing ties the two copies together.

The other readers are moving the same way. The program block code now pulls its offsets from program_layout and names its layouts KyoteijoVenueLine and BoatRaceVenueLine instead of Classic and Current. The stats reader takes its record sizes and column positions from stats_layout. Results should follow that pattern. I'll put every format constant into a result_layout namespace in results/ResultFileLayout.h. Since the later table belongs to the boat-race venue-line layout, kCurrentTableOffset becomes kBoatRaceTableOffset, still 414.

Here I'll pull the constants in with a using-directive inside the anonymous namespace. That way the rest of the file, including LabelOf, the fallback check in VenueSearch and the kNotPublished test, keeps reading them by their short names. In the payout file I'll use three using-declarations so that only the markers it needs come in. kChunkSize and kBlockScan stay local. They are reading choices, a buffer size and a scan limit, not facts about the file, so they don't belong in the layout header. I considered an era struct like the one the program side is growing, but results have only the layout byte and this one alternate table offset, so plain constants are enough.

The header has a few needs of its own. It must include whatever defines PerBet, and it has to define BetColumns next to kBetColumns. Namespace-scope constexpr values have internal linkage, so including the header from two files is fine. I also need to check that none of the names it brings in clash with anything left in this file or in the payout file, since the using-directive makes a clash easy to miss.

No value changes, so the existing result tests should pass unchanged. One test should pin the fallback, where a block whose first row is not at the computed offset but is at 414 still yields race 1. Another should check that blocks with the not-published notice are treated as unpublished. The payout text should still come out the same for cancelled, void and special rows, since those markers now come from the shared header.